The code that computes the odds-ratio interval ends and the code that computes the risk interval ends each carry their own bracketed root finder. The two are near-copies that have already drifted apart in tolerance and in how they treat the sign of f. Both use Illinois false position with a forced bisection on every fourth step, whether or not the step before made good progress. I want one shared root finder that converges faster on these smooth monotone statistics and still always converges. The interval ends it produces must stay within the promised accuracy.

Right now this file has its own bracketed solver. It runs false position with Illinois halving of the stale end. When `iteration % 4 == 3`, or when the secant point falls outside the bracket, it takes the midpoint instead, and it stops once the width is at most 1e-14 times max(1, |low|). The risk file's `SolveRising` is almost the same loop with a 1e-16 cutoff, and it puts f(x) <= 0 on the low side. The fixed bisection schedule throws away good secant steps. It also waits up to three steps when the method has stalled. Keeping two copies means every fix has to be made twice.

The plan is to move a single solver into the shared noncentral header next to `SolveIncreasing`, with the tolerance passed in by the caller. I'll switch from Illinois to Anderson–Björck weighting. When the same end moves twice in a row, the other end's value is scaled by 1 - fx/f(that end), with 0.5 used if that factor is not positive. It is usually gentler and converges faster than plain halving. The safeguard becomes progress-based rather than a schedule: bisect when the bracket is not under half of what it was two steps earlier, or when the secant point leaves the bracket. That keeps the convergence guarantee without wasting steps that are working. The sign test will follow whichever sign f(low) has, so callers with either orientation can use it. The `MinlikeUpperEnd` and `BlakerUpperEnd` brackets run from positive log(p/alpha) at left to non-positive at right, so the sign test has to work that way round.

For edge cases, an exact zero at either end now returns that end right away. That matters for `SolveRising`. There f(low) can be exactly 0 at the estimate without being a root, because the statistic is 0 there even where its variance vanishes. So that caller passes -f(high) in place of a non-negative f(low). That makes the first step a bisection and keeps it away from the rounding noise next to the estimate. The `TieFactor` handling and the `inner` checks in `BlakerUpperEnd` stay as they are. The iteration cap stays at 300, and the loop still ends by returning the midpoint.

Beyond the shared header and `SolveRising`, this file needs a using-declaration for the shared solver and a named tolerance of 1e-14 on log psi. That is far tighter than the 1e-9 relative accuracy promised for psi. The risk file keeps its 1e-16. I still need to check whether any other callers of the old local solver exist.

Tests should pin down that the Minlike and Blaker upper ends, and the score-based risk ends, match their current values to within the promised relative accuracy. They should cover a risk table where the variance vanishes at the estimate, so the zero at low is not taken as the root. They should check that an exact zero at a bracket end is returned as that end. Finally, a steep or badly scaled f should still converge within the iteration cap.